Some verbs, such as "virrad", are used only in the third person and also not in the imperative. When such a verb is asked for in the imperative, the window should honour both restrictions together. It should first show an empty table with the not-imperative notice and offer the override buttons. Choosing the imperative anyway should still show only the third persons, and the all-persons button should then fill in the rest. Switching the imperative override back off should only blank the table and must not redo a conjugation. Today these interactions are not pinned down and probably mix up the two restrictions.

The window handles each restriction on its own, and the existing tests cover them separately. A verb not used in the imperative blanks the table, sets `noticeLine` to `kNotImperative`, and shows Command4 as the "imperative anyway" toggle. A third-person-only verb fills only the third-person cells outside the imperative, and its notice is `kNotObjective`. What is unclear is how the two combine. The "anyway" path probably re-runs the conjugation without the person filter, which would fill all six persons. Clicking Command4 to turn the override off may also re-conjugate before blanking, which would rewrite the derived boxes as a side effect.

I want the override to lift exactly one restriction. After Command4, the imperative must appear for the third persons only ("virradjon", "virradjanak"), `kNotImperative` must remain the notice, and Command6 must become visible. Command2 must still be what widens the table to all persons. Before any click, Command2, Command3 and Command4 should all be visible and Command6 hidden. Switching back to mood 1 should show "virrad" and "virradnak" in the third-person cells, set the notice to `kNotObjective`, and hide Command4, because the imperative toggle means nothing there. The code path that applies the person restriction and the one that applies the imperative override probably need to share state rather than reset each other, and that still needs a look.

The tests should pin down the cell contents at each step, the notice text, and which buttons are visible. For the toggle-off case, I put a marker in `derivedBoxes[0]` before Command4_Click and check that it survives, since a conjugation would write the infinitive there. That shows turning the override off only clears the table and does not conjugate again.